On some systems the options sheet of the trainer breaks its four page titles into two rows of tabs. The sheet's dialog font is wider there than the pages' own font. The second row pushes the pages down, and the sheet keeps room for it. The result looks wrong and may cut off the bottom of a page. The four titles should sit in a single row of tabs. Every page should fit whole inside the tab frame, above the buttons. The sheet should be no taller than its pages need, with no empty band left over for a tab row that is gone.

Today the property sheet draws its tab header in the sheet's dialog font. The pages themselves use "MS Sans Serif" 8. Where the dialog font is wider, the four titles no longer fit one line, so the tab control wraps them into a second row. That taller header moves the page area down, and the sheet is laid out around it.

I could shorten the titles or widen the sheet. Both change what the child sees. The cleaner fix is to give the tab control the pages' font. In the sheet code I'd create an 8-point "MS Sans Serif" font, sized from the screen's LOGPIXELSY, and keep it in SheetRun so it lives as long as the sheet. I'd measure the display rectangle with TabCtrl_AdjustRect before and after WM_SETFONT, and the difference in `top` tells me how many pixels the header lost. The sheet was already sized for the taller header, so that gap has to come out of the tab control, the page on top of it, the row of buttons and the sheet window itself. If the rows don't change, the shrink is 0 and nothing moves. If the font can't be created, or there is no tab control, I return 0 and leave the layout alone.

The test should pin down the visible outcome, not the mechanism. It opens the sheet and gets the tab control through PSM_GETTABCONTROL. It checks that the control has 4 items and that TCM_GETROWCOUNT reports 1. The tab frame's bottom must lie at or above the top of the OK button. Then it shows each page in turn and checks three things: the page's window rect is inside the frame, and no child control reaches below the page's bottom, which would mean it is cut off.

One row alone doesn't prove the spare height was removed. So the test also reads the height of the first tab with TCM_GETITEMRECT into a remote buffer, because the rect has to come back from the trainer's process. Across all pages it tracks the smallest gap between the lowest control and the page bottom. That gap must be less than one tab row, which means no room is still kept for a second row. At the end it cancels the sheet and waits for the window to close, so nothing is written.